When a table read fills the caller's buffer mid-page, ReadInfoBlockTable's documentation doesn't say what it reports. A caller can't tell a complete table from a truncated one by the result. Truncation should always report the end-not-met status, so a zero result reliably means the whole table was copied.

The comment on ReadInfoBlockTable says the copy is bounded by destinationSize. It promises 179 (end not met) with collected == destinationSize only when the table still continues after the buffer is full. It is silent about a page that has to be cut partway to fit. There, the end marker may sit in the discarded tail, and a caller could reasonably read a 0 as "complete" when bytes were dropped. Probably the implementation also needs a look, so that cutting a page yields 179 rather than 0.

I am tightening the contract rather than adding a separate truncation flag. The existing 179 already means the end was not met, and callers already check it. The declaration stays unchanged. The tests should cover several cases: a table that ends exactly at the buffer boundary returns 0; a page cut mid-copy returns 179 with collected == destinationSize; an oversized table spanning pages returns 179.